The fuzzing host's handle suite always reports size 0, always gives handles real data, and keeps only a full-size parameter record. So the plug-in's handling of real host behaviours goes untested: sizes that are reported, handles with no data, and short or long saved records. The fuzzer should exercise these.

Today the fuzz host tracks live handles in a std::set, so it has no record of their sizes, and GetSize always answers 0. New always allocates data of exactly the requested size. A kept parameter record is always sizeof(TintParameters) bytes of fuzzed data. That leaves three host behaviours uncovered: a suite that does tell sizes, a handle whose data pointer is null, and a saved record from an older or newer version, or one cut short. I will switch handles_ to a std::map from Handle to int32 so that GetSize can look the size up. Fuzzed input will then decide whether sizes are known, which newProc call (counted in newCalls_ and checked against nullDataAt_) returns a handle without data, and how big the record is.

A record of any size other than the exact one only makes sense when sizes are known and handleProcs exists. A host that answers 0 cannot tell the plug-in that the record is short, so picking a size in that case would only produce reports that mean nothing. The size then ranges up to 8 bytes past the full record, which covers both a short and a long record. The destructor loop has to iterate over map pairs. It still frees *h even when it is null, which free allows. The simulated test host needs the same knobs for its unit tests.